When the recorder can't be reached, or its Program.txt can't be found or read, the reservation list loads as empty. Pages then show no reservations even though the recorder still has them. A failed reload should keep the list from the last good load and not wipe it.

Today LoadReserveList publishes whatever lists it builds. When LoadFromServer fails, it only reaches NoteServerLoad for logging. In text mode, LoadFromText swallows a missing Program.txt by using value_or(L""), so an empty string becomes a normal result. EndReserveListLoad then publishes the empty lists over good ones. The fix is for each source to report success: LoadFromText returns false when the path is absent or cannot be opened. EndReserveListLoad takes that flag. Once something has been published, a failure returns CurrentReserveLists() and publishes nothing. Before the first publish, the empty result still goes out so that pages waiting in WaitForNextLoad are released. I am not making the load simply retry, because pages would then hang.

That waiting condition is the catch. It checks published > begun, which a failed load after the first publish never advances, so waiters would stall. I'll track lastEnded, raise it on failure too, and notify_all. A stale ticket that fails should also hand back the current lists and not its empty ones. I'll also record failedAt, cleared on success, so pages can say that the list is stale. Tests should check that a failure after a success keeps the old list, that the first failure still publishes, and that waiters wake.